The fuzzer cannot feed a date containing a NUL into a disc because results of a disc searched with the plain statement are kept in a packed index that cuts such text short. Results should keep the statement's rows exactly, so the fuzzer can use any date text.

Today the fuzzer strips every NUL from `addedDate`. The comment gives the reason: a disc searched by its statement has its rows kept in a disc index, and that index would cut a NUL-bearing date short. That index is the one the `DiscIndex::Builder(searchable = false)` mode produces. The stripping hides a gap between what the statement returns and what the results show. The program writing its own dates does not cover every way a catalogue can come to hold such text. So instead of keeping that workaround, I am letting `ResultSnapshot` hold a disc's statement rows as they came back, through a `StatementRows` part. That lets `Builder` drop its non-searchable mode and its `full()` handling; it becomes only the search index builder, which still spoils on a NUL.

With that in place, `addedDate` can be the raw `text(input, 32)`. The fuzzer should then find that an indexed disc and a statement-searched disc give the same rows even when a date holds a NUL. Alongside this, `SearchIndex.h` and `SearchPattern.h` move under `catalogue/searchindex`, so this file's includes change to the new paths. Other includers need the same update, and the build files probably do too.